The file-read and memory-allocation callback types in the public header take an unsigned 32-bit byte count, and the read callback returns one. Other sizes in the API are signed 32-bit. These two callback types should use signed 32-bit counts, matching how callers and the library exchange sizes.

Right now TAVRIK_FileReadProc is declared to return uint32_t and take a uint32_t ByteCount, and TAVRIK_MemAllocProc takes a uint32_t ByteCount. The seek callback already works in int32_t, and the exports elsewhere, such as TAVRIK_GetDeviceName's Length, use int32_t. So the unsigned read and alloc counts are the odd ones out. An unsigned read result also cannot carry the negative failure value that the header's callback comment implies. I am changing only these two typedefs to int32_t and leaving the open, seek, close and free types as they are. I am not adding a separate error channel, because matching the seek callback is the smaller change.

The library code that calls these function pointers needs a look. Wherever it compares a read result against a requested count or passes a size_t down, it will now mix signed and unsigned values. The read side should probably check for a negative return explicitly. A compile-level test should pin the exact signatures. A behavioural test should confirm that a short or negative read from a user callback is treated as a failure, not as a huge length.